The Session class exposes a wide mix of window handling (close, find, mainScreen, mainScreenBlocked) and game state (gameFinished) directly on itself, which makes it large and hard to follow. The wanted outcome is to group window handling and running-game state behind their own accessors, with callers, tests and the benchmark updated to match.

Today the test fixtures call session_.close("msg") and session_.close("Form6") right on the Session, and elsewhere tests reach for find, mainScreen, mainScreenBlocked and gameFinished the same way. That puts window bookkeeping and game progress on one flat surface. The split is into session.windows() for the open screens, covering find, close, mainScreen and mainScreenBlocked, and session.running() for progress, where finished() replaces gameFinished. I am not keeping forwarding methods on Session, because they would keep the surface just as wide. So every caller has to move over.

In this file, the only change is the two close calls: the one in the helper that reads the "msg" picture, and the one after the event screen check in PromptsPicturesAndOnShowEffects. Other test files and the month benchmark need the same rewrite. press, pressAt, closeBox and game() probably stay on Session. The behaviour should be unchanged, so the existing tests pin it down as they are.